When the clean-result window closes, it writes the "Delete to recycle bin" choice to mossbrin.ini and syncs it on the UI thread. On a busy disk this freezes the window. The save should keep the window responsive, still persist the choice reliably, and still never block closing.

Today WriteINIs opens the ini with OpenIniAt, tracks recycleOptionBaseline, writes the bool and calls UpdateFile, all inline on the GUI thread. A slow sync stalls the event loop for however long the disk takes. I plan to read cbMazatDoKose's state up front, then run the open, write and UpdateFile inside platform::runPumping so that events keep flowing. The worker only touches the captured bools and the file, never the widget. Because events pump, the user could trigger commands or a second close in the middle of the save. I'll hold a CommandScope around the wait so that CommandRunning reports busy and the window's commands and closing wait. The not-saved message stays after the scope, keyed on the result, so a failed write still doesn't block closing.

The test unchecks the box, queues a zero-delay timer, and closes. It should pin down that the timer fires exactly once during close, which proves events pumped. At that moment CommandRunning and ListView1->locked() are both true. Afterwards the window is hidden and the ini reads false.